Two kinds of bad import still slip through. With a very large scale, a corner can carry an overflowed number in a field other than its position, and that infinity ends up in the mesh file. The face should be dropped and counted as broken, the same way a face with a broken position is. Separately, when a folder sits where an output file such as the scene file should go, the import fails only at the rename, after other files have already been renamed. It should fail first, report the path as a folder, and leave the output folder untouched.

Today the bake loop drops a triangle only when one of its three corner positions is not finite. A corner also writes base, detail and bump texture coordinates and a colour. A big scale or a transform can overflow those while the position survives, or the reverse. So the position-only check lets "inf" reach the mesh file. On the output side, staging makes the parent folder and then a temporary beside the target. Nothing asks whether the target itself is a directory, so the rename onto it fails only after earlier files were already renamed into place. That leaves a half-written import.

For the data fix, I am widening the finiteness check to every number a corner writes. Adding more position checks around the scale would miss the texture and colour fields. Cameras and lights probably need the same treatment, since their positions, targets and radius come from the same transforms. I would leave a non-finite one out rather than write it. For the output fix, staging should refuse when `fs::is_directory` holds for the planned path, giving the message "<path>: is a folder". Staging comes before any rename, so that refusal stops the import while nothing final has moved. The check goes before the temporary is recorded, so there is nothing extra to clean up.

In this test file, the option setup is repeated. Model path, output folder and root all point into the temp folder. I'll fold that into a small helper that takes the folder and the model name. The broken-faces test keeps its own `outDir` under "out" and its `shade = false`, but gets the rest from the helper.

The scale test uses a PLY with four vertices and two faces. One face uses vertices within 1 of the origin, and the other reaches x = 100. With a scale of 1e37 the second face overflows and the first stays finite. So I expect the run to succeed, the summary to say "triangles:  1" and "1 broken face", and the written far.vno to contain no "inf" anywhere. Checking the text of the file, not just the count, is what pins the fix to output rather than bookkeeping.

The folder test writes a one-triangle OBJ and creates a directory named tri.vnt where the scene would go, using the default output folder from the helper. The run must return 1, and the error must mention "tri.vnt: is a folder". The folder must then hold exactly two entries, the model and the blocking directory. That shows no mesh file, texture folder or leftover temporary was left behind.